The main window remembers the chosen conversion profile only by its position in the profile list. When profiles are added, removed or renamed, that position points at a different profile, and the user silently gets the wrong one on the next start. The window should find the remembered profile by its name. It should fall back to the old position only when the name is missing or no longer matches any profile.

Right now LoadPreferences reads the Profile integer with kDefaultProfile as its default. If that index lies inside the combo's range it selects it, otherwise it selects -1. SavePreferences writes only cmbProfile->currentIndex(). Because the list is built from the profile files, any change in front of the chosen entry shifts its index. I could keep writing the index and hope the list is stable, but the name is what the user actually picked, so I also store a Profile Name key. The batch side reads that key too, so it makes sense to share one reader and one selector instead of each caller parsing the keys its own way.

On load I collect the combo texts as a catalogue and let SelectStoredProfile decide. An exact, case-sensitive name match wins. An unknown or empty name falls back to an index that is in range, otherwise -1. An old file with only Profile= still works. A first start with no file should pick the default profile by name, or the first entry when that profile is missing. On save I pass an empty name when nothing is selected. WriteMainPreferences needs the extra parameter. The tests should pin the key order and each of these fallbacks.